After someone pins a notice with Tab and then closes it, the pin carries over: the next notice stays on screen instead of counting down and sliding away by itself. A pin should apply only to the notice that was showing when it was set, so later notices behave normally without user action.

The existing tabPinsUntilClose test shows that a pinned notice stays up until it is closed, then runs out through SlideDownTimer (152 steps) and ends hidden, back at m_rcStart. It never shows a second notice afterward. My guess is that the pinned state is a member of CNotifyWnd that is set by Tab but never cleared on close or on the next ShowNotice. The countdown therefore keeps treating the window as pinned. I will clear it when a new notice starts in ShowNotice, and probably also when the window finishes sliding down. Clearing it only on hide would miss the case where a new notice replaces one that is still pinned. Clearing it only in ShowNotice leaves stale state between notices. Doing both covers the two cases, though the replace path still needs a check.

The test extends the existing scenario. After the pinned notice is gone, it shows a new notice with a countdown of 3, runs SlideUpTimer to completion (152 steps), and then ticks CountdownTimer while it runs. The loop stops after 100 ticks so a lingering pin cannot hang the test. The expected countdown text is " 2| 1|※|※". The test then checks that SlideDownTimer runs out in 152 steps and that the window ends hidden. I will also mark the declaration of the test's data function, tabPinsUntilClose_data, to say the pin applies only to the notice that was pinned.